The program settings class opens the ini file by hand in every getter and setter. It also exposes a file path accessor and the default viewer port as public API. Callers probably need neither. I want the settings class to have a smaller, tidier interface without changing how values are stored or read.

Right now every simple accessor, such as hallTextScaled, viewersEnabled, viewerAddress and reportFolder, builds its own QSettings(m_path, QSettings::IniFormat) inline. That is the same boilerplate each time. filePath() only returns m_path, and DefaultViewerPort is a public static constexpr on the class. I'll add two private helpers that read a key with a fallback and write a key, and route the one-value accessors through them. Each call still makes a fresh QSettings. I prefer that over holding one QSettings member, which would cache values and need sync, so a second instance on the same file would still see writes at once. overtimeRule reads several keys, so it can keep its local QSettings.

The empty QVariant fallback keeps viewerAddress and reportFolder returning an empty string when the key is missing. Before removing filePath(), I still need to check that nothing calls it. DefaultViewerPort moves into the source file's unnamed namespace with the other keys, and its 8787 default is now mentioned in the comment. I have to confirm that no test or caller uses ProgramSettings::DefaultViewerPort. LongestBellSeconds is still used in overtimeRule, so I need to check where it is now defined, probably alongside the overtime rule.

Tests should pin down:
- each value round-trips through a temporary file
- defaults apply when keys are missing
- the port falls back to 8787
- a second ProgramSettings on the same path sees the writes